On large databases two everyday list operations get slow as the tables grow. The first is jumping to the first row whose text starts with what the user types, ignoring case, for example a name in the item or customer list. The second is narrowing a list to rows whose column contains a word. Both seem to cost work in proportion to the whole table. The jump should read only a handful of entries whatever the table size. Narrowing should be done by the database wherever it can be, giving exactly the rows the in-memory rule gives today.

Today `selectKeys` builds its WHERE from the selection's conditions, orders by the requested columns plus rowid, and returns every matching key. Narrowing never reaches SQL. The dataset loads the chosen keys back in chunks of 64 rows and tests each row in memory. A narrowed list of a big table therefore reads the whole table row by row. Case-insensitive positioning probably has a similar cost and still needs a look. I want the database to do both jobs. The `selectKeys` query path is where the condition-building already lives.

For narrowing, I'll pull the WHERE building out of `selectKeys` into a shared `whereClause` and append `ascii_contains(column, ?)` when the selection carries a narrowing. That function must behave exactly like `Dataset::containsWord`, which upper-cases only ASCII letters. It also has to be registered on the connection, and I still need to check where that happens. The dataset keeps the in-memory path, now as `keepRows`, for computed fields and for tables that don't select narrowing themselves. A narrowed result is usually small, so I'll prefix the ORDER BY columns with `+`. That stops SQLite from walking a whole index in order just to skip most of it. Sorting the survivors is cheaper.

Positioning is the harder part. SQLite compares text by code point. The indexes must stay plain, with no COLLATE and no expressions, so that any SQLite tool can still write the file. A case-insensitive prefix is therefore not one range in the index. Adding a NOCASE index would break that rule, and NOCASE only folds ASCII anyway. Instead I'll walk the index. I start at the smallest text whose beginning folds into the searched one, built from the least member of each character's fold class. When the row I land on doesn't match, I find the first mismatching position. From there I go backwards to the last position whose fold class has a member greater than the current character. I put that member there and fill the remaining positions with their least members. Then I re-seek from that text by resetting the statement, rebinding all the parameters and binding the new text to the bound parameter, whose index comes after the selection's own parameters. This is exact because `QChar::toCaseFolded` maps one BMP character to one character. I'll precompute the classes once for all 0x10000 code units, skipping surrogates.

There are edge cases. A candidate shorter than the prefix, or one with a surrogate at the mismatch, gives no safe jump, so I step to the next row. If no position can take a greater character, nothing further can match and I return -1. Blob values sort after all text, so reaching one also means -1. A searched text with a surrogate, or a character with no fold class, can't be handled, so I return nullopt and the caller falls back.

The walk is only sound if the column really holds text. I'll record each column's affinity in `openStorage` using SQLite's rules. A declared type containing INT is not text. CHAR, CLOB or TEXT gives text affinity. I'll also require the field kind to be Text. Any other column returns nullopt.

The schema side needs indexes on the name columns, and the redundant item-code indexes on mktet and mktet_deviza should go. The file-opening test covers that. Tests for the seek should pin down several things: mixed case and accented letters such as é and É, a mismatch that forces a backward carry, a candidate shorter than the prefix, no match giving -1, a non-text column giving nullopt, and correct behaviour alongside link or filter conditions. Narrowing done in SQL must yield the same keys as the in-memory rule.